If a directory record points far past the end of the archive, adding a file with that name writes the data at that record's offset "in place". This grows the archive to a huge size. Such a record should instead fall back to the normal relocation path, so the archive stays its proper size.

FitsInPlace currently accepts a target when its allotment covers the bytes and the written range is either empty or overlaps neither the header and directory nor any other entry's data. It never compares the range against the archive's length. Archives from elsewhere can carry a record whose offset lies far beyond the file's end. Such a record passes every existing check, and the write then stretches the file out to that offset. I'll reject in-place writing when the aligned end exceeds AlignToSector(length_). I compare against the aligned length because an archive with an unaligned tail can still legitimately hold its last entry's sector. The empty-range early return stays ahead of the new check, since writing nothing cannot grow the file.

A test should build a one-entry archive and point a record at offset 1000000 with size 4. Adding 100 bytes under that name should then leave a three-sector image, with the record moved to offset 2 and the data written there padded. I still need to look at how the fallback appends, to confirm that it lands at sector 2.